The Heatpump, Connect, Update, System info, About and Styles menu commands have no windows behind them. The peer link is never started, so other programs cannot ask for a required borehole length. These tools and the link should work like the rest of the program's windows.

ProgramWindows currently owns the picker, the dialogs and SolveCommands, and wires their menu commands in its constructor. Nothing owns the small tool windows, and nothing owns the peer link server. I want one owner for these, built after SolveCommands, because the peer handler runs the required length through the Solve menu's command. Putting them in a separate set instead of adding more members to ProgramWindows keeps this header small. It also keeps the peer plumbing out of it. I declare the class forward, add the unique_ptr member after solve_ so it is destroyed first, and add a tools() accessor.

main needs that accessor so it can start the link after construction. Then a missing socket folder only shows up in the Connect window's log and does not break startup. A test should pin down that peer requests are refused while a solve, an optimization, a modal dialog or a popup is active.